The audio light test's silence check can pass without the program having streamed anything. FramesStreamed() counts frames cumulatively, so frames left over from putting the keyboard into audio mode can meet the threshold. The check should require ten frames produced after the program starts.

In ATonePlayedLightsTheKeyboardAndSilenceDarkensIt, the test calls PutKeyboardInAudioMode, starts the ProgramProcess, and then waits until FramesStreamed() is at least 10 before checking that LastFrameLit() is false. FramesStreamed() is probably a running total in the fixture. If frames streamed during setup, the wait can end at once, and LastFrameLit() then looks at a frame the program never sent. In that case the silence assertion proves nothing, and the "no frames streamed" message would be wrong about the cause.

I'll read the count into framesBefore right before constructing ProgramProcess and wait for framesBefore + 10. This is a smaller change than resetting the counter inside the fixture, which other tests may depend on. Reading the count before launch, rather than after the "keyboard shown" line, means early frames from the program itself still count. The test should pin down that ten of the program's own frames arrive and that they stay dark.